Today the CLI's NTS support can only be switched on explicitly per query. Users want `info` and `sync` to be able to opt into NTS automatically when a server supports it. They want to accept certificates whose validity period looks wrong because the local clock is off, which is the usual case before a sync. And they want a `nts-forget` command that discards remembered NTS state.

The option table s_options currently declares `nts`, `nts-port` and `nts-ca`. s_queryOptions, which `info` and `sync` share, permits only port, json, samples, interval and those three NTS options. s_commands knows only info, sync and survey. Any new flag or subcommand the NTS code relies on would be rejected as a usage error until it is declared here. So I'm adding two valueless specs, `nts-auto` and `nts-ignore-cert-time`, with nullptr as their argument name, and allowing them in s_queryOptions. I'm leaving s_surveyOptions alone because survey has no NTS options today. I'm also registering `nts-forget` with an empty option list, since it takes no flags.

The real behaviour (the automatic fallback, relaxing the certificate time check, clearing stored cookies or keys) lives elsewhere and still needs wiring to these names. Tests should check that `info` and `sync` accept both new flags without values. They should check that `nts-forget` is recognised and that any option given to it is rejected. And they should check that survey still refuses the NTS flags.